The command-line programs run in only 16 KiB of stack, yet reading a key, signature or passphrase file puts buffers of 16 KiB, and sometimes two of them, on the stack. Large secret buffers need to stay within that budget and still be wiped after use.

Today every secret buffer is a SecretText<N>, a local array that is wiped in its destructor. With kEncodedFileLimit and kPassphraseFileLimit at 16 KiB, one buffer already fills the whole stack. RunImportPrivate holds a file buffer and a DER buffer at once, and PrivateKey embeds a further kEncodedFileLimit-sized encrypted copy. Lowering the limits helps, but at 4 KiB two or three buffers plus the key and formatting state are still tight. So I'm adding StaticSecretText, a wrapper that borrows a function-local static SecretText<N>, exposes it as `text`, and wipes it when the borrowing scope ends. It can't be copied.

The catch is reentrancy. Each buffer is keyed by a `Use` tag type, and only one scope may hold a given tag at a time. That is why import uses separate KeyFileBuffer and KeyDerBuffer tags. ReadPrivateKey also uses KeyFileBuffer, so I still need to check that it never runs while RunImportPrivate holds that buffer. PrivateKey's encrypted field gets its own LockedKeyBuffer, sized to kProtectedKeyLimit, and relies on a command holding only one private key. I'm moving the shared keygen/import tail into WriteNewKeyPair and shrinking PrivateKeyFile to 1024 bytes to trim more stack. Tests should check that import and keygen still write the same files and that a key or passphrase file over the new 4 KiB limits is refused.